The printed scheme has no footer. A sheet cannot be matched to the configuration it shows. Each sheet should carry the source name, the minute it was printed, a fingerprint of the configuration as a save or a device write would send it, and "лист N из M". Printing must leave the model's stored image untouched.

Today packImage clears `image` and writes into it directly. It stores each input's slot record, then the block records, then the processing mask, then the working device byte. The fingerprint for the footer needs exactly those bytes. But calling packImage from the print path would overwrite `image`, the loaded image, and so change the model just by printing it. For example, the fill bytes between the block records and the mask offset would be zeroed. Copying the model and packing the copy is possible, but the copy is wasteful and clumsy.

So I'll move the packing into a const packedImage that builds a zero-initialised local array and returns it. packImage becomes a plain assignment from it, so the two cannot drift apart. The print click then fingerprints packedImage(). The declaration in the header needs adding. The layout test should check two things. First, after packedImage() the `image` still equals the loaded bytes. Second, the returned array equals what packImage then leaves in `image`, with the fill zeroed.